When the picture behind a layer is replaced on disk under the same file name, the layers panel ignores the change. Today a file is only reloaded when it comes back after going missing. A file replaced in place should be read again into the same layer, so the canvas shows what is on disk. If the replacement cannot be used, the layer should go offline and the user should be told once, not at every check.

Today SlotAreLayersOffline sets offline when IsImageFileReadable fails. It calls ReloadLayerImage only for a layer that is readable, already offline, and has no thumbnail, which is the case of a file missing when the project opened. A file swapped for another picture stays readable, so nothing happens and the layer keeps its old pixels. Checking readability alone cannot catch this. Application has to remember how each layer's file stood when its pixels were read and report a difference through HasLayerFileChanged. That query should be false for a layer that was never read from its file.

In the panel I take Application::Instance() once. I then reload when the layer's file has changed, or in the existing came-back case. The reload result decides offline. A replacement that is not an image fails, so the layer goes offline. The message must appear only once across repeated checks. That probably holds only if a failed reload updates or drops the stored stamp, so HasLayerFileChanged stops firing; that needs a look. SingleImport::SlotIsImageOffline needs the same logic. A test should replace cloud.png with a different-sized orange image and check that the same layer gets the new size, thumbnail pixel and no dialog. It should then write non-image text, run two checks, and expect exactly one message, an offline layer and the offline column shown.